While recording, the region frame is one window that spans the whole region, including its inside, even though clicks pass through it. That window lies over the content being recorded and can get in the way. While recording, nothing of the frame should sit over the region's inside. Only the band around the region should be covered.

Today CRegionWnd keeps one layered window over FrameWindowBox while recording. It ends any drag, thins the frame to 3 pixels and calls setClickThrough. That window still overlaps the recorded area, so its pixels lie above what is being captured. The region header already knows the band around the region through FrameDrawnArea, which also includes the label and magnifier. What I need instead is the band alone, split into rectangles that can each back a window. So I am adding FrameBandSides in this header. It returns the top and bottom strips across the whole outer box, and left and right strips spanning only the inner height, so that the corners are not covered twice.

While recording, the main window hides and four click-through, unmanaged side windows each take their slice of the composed frame picture. ShowTopMost, HideFrame and the recording switch must keep the two sets of windows mutually exclusive. Tests should check that the four rects tile Outer minus Inner exactly.